When a user pauses a form, the pause file is written and the window closes, but the host program is probably never told which form was paused. The exchange result, in section RESULTAT under TITRE, should carry the paused form's title exactly as the user saw it, for example "Démarche Soins Infirmiers (DSI)". That way the host can name the pending form for the patient.

Today, clicking Command4 hides the window and leaves 12.ss in the working directory. Resuming with CerfaMenuPatient later brings back the same patient's entries, such as "Pansement" in soins1. The test checks only that the window hides and the file exists. Nothing in it pins what the host reads back from the exchange, and as far as I can tell the title is never reported on a pause. I want the pause path to write the chosen form's title into RESULTAT/TITRE. The title should be the combo's displayed text, so the host and the user see the same name. That is simpler than having the host infer the form from the file name. I still need to check that this works when the pause follows a resume, where the combo has already been repopulated.

The pause test should then assert both facts together: the file exists and TITRE holds "Démarche Soins Infirmiers (DSI)". Its current checks on resume stay in place, including that each form is listed once and the cell keeps its value. In the first-display test, I am dropping the exact `Combo1->count()` of 4. The index of -1 and the text of item 3 are enough there. The pause test already covers the list size through currentIndex plus count equalling 3 + 4.